The synchronization run reaches for a process-wide platform object and asks the settings registry where its state folder lives. A preview works by swapping that global out for an in-memory layer while it runs. This makes the run hard to test against a fake file system, ties the run lock to the registry, and lets one run's preview leak into anything else using the global at the same time. The run, its lock and its catalogue lookup should work on the platform and state folder the caller hands them, with preview and real runs behaving as they do today.

Right now `runSynchronization` takes only the medium folder, projects, catalogue, prompt and options. Everything beneath it talks to the file system through free helpers like `folderExists`, `fileExists` and `forceFolders`, and those go through a global `platform()`. For a preview, the run builds a `WithholdingPlatform` over `platform()` and installs it with a `ScopedPlatform`. That way, every later call in that scope sees the in-memory layer. `acquireRunLock` finds the state folder by calling `registryStorePath()` and taking its folder. `RunLock::releaseAll` closes its handles through `platform()`.

The hidden global is the problem. A test can't give the run a fake platform without installing it process-wide, and it can't point the lock at a scratch state folder without going through the registry. The scoped swap during preview is also fragile. Any other caller that touches `platform()` while a preview runs silently sees withheld changes.

I want the caller to pass one context value carrying a `Platform&` and the state folder, and every layer to use it explicitly. For preview, I build the `WithholdingPlatform` over `context.platform` and make a second local context with the withholding layer and the same state folder. That second context is what `ProjectRun`, `mediumGone`, `forceFolders` and `synchronizeProject` get. I considered keeping `ScopedPlatform` and only threading the state folder through. That would leave half the dependency global and keep the swap, so I'd rather thread the platform everywhere the run reaches.

Several edge cases need care. The lock must still be taken on the real platform, not the withholding one, or a preview's lock would be invisible to other processes. So `acquireRunLock` gets the caller's original context, called before the withholding layer exists, just as today. An empty `stateFolder` should skip the state lock, the way an empty registry store path does now. Because `RunLock` now closes handles after the call returns, it has to remember which platform opened them. It stores a pointer, and the move constructor and move assignment carry that pointer across. `ProjectRun` will hold a reference to the local context, which is fine because both live in the same function scope. `forceFolders` now takes the platform. I'll cast its result to void where the old code ignored it, since it probably reports success and may be marked nodiscard.

The change ripples outward. The header declaring `runSynchronization` and `catalogueEntryOf` changes signature. The front ends that call them need a context to pass in, and since they look records up the way the run does, their `catalogueEntryOf` calls change too. `ProjectSync` and the archive helpers it calls (`loadArchive`, `surveyArchivePayload`, `removeStrayTemporaryArchive`, `fileTimeToDateTime`) take the platform or context as well. While I'm in that header, the medium-scan types `ListedProject`, `MediumScan` and `scanMedium` can move to their own header, so this one is only about the run. The lock code no longer needs the registry include.

Tests should pin down several behaviours:
- A preview run over a fake platform leaves that platform's files unchanged.
- A real run creates the "Ferry/" folder on it.
- The lock file lands in the context's state folder, and with an empty state folder no state lock is taken.
- A second run on the same folders gets `RunEnd::Busy`.
- A moved `RunLock` still releases its handles through the right platform.
- `catalogueEntryOf` picks the moved entry only when the old key's archive is missing on the given platform.
- `mediumGone` stops the run once the fake platform reports the medium folder gone.